The GPX and Polish-format map outputs are both built in one place, and each step carries an "if GPX, else map" branch. That covers the file head, the tail, each waypoint block, the dBase field cutting and the status text. The GPX and MP head text lives in the job code. Each waypoint's markup lives inside the record converter. Adding a third output format, or testing one format by itself, means touching all of these places. Each format's head, waypoints, tail and field limit should live in one self-contained unit. The files produced must not change.

Today GpxOutput holds a WaypointFormat enum and a fieldLimit. open() writes either the MP head (a comment line with kCreator and the timestamp, then the [IMG ID] block with GarminMapId, GarminMapName and the fixed Levels and Zoom lines) or the GPX XML prologue with its <time>. finish() writes "</gpx>" only for GPX. creating() picks the status text by format. WaypointConverter takes the enum too, and inside convert() it writes either a [POI] block or a <wpt> block. It also carries the readBack/fit lambdas that cut values to the dBase limit and count cutFields. So one format decision is spread across the converter and the job code. The map's ID and name also have to be threaded down through open(settings) just to write a head.

The natural seam is a writer object per format. The converter fills a Waypoint (lat and lon text, their parsed Decimal values, the name, the feature class and so on) and hands it over. The writer owns head(), tail() and the per-waypoint markup. GpxWriter gets the timestamp and its field limit. PolishMapWriter gets the timestamp, the map id and the map name. I choose these objects in ConvertWaypoints and pass a WaypointWriter& down. GpxOutput then just writes format_.head() after opening and format_.tail() before commit(). The converter gets a WaypointWriter* next to the FeatureIdSet*; the writer is null only when admit() alone is used. I considered keeping the enum and adding switch helpers, but that keeps the branching. I also considered making GpxOutput a template, but a virtual call per waypoint is cheap next to the text parsing.

The field limit moves into GpxWriter's constructor. The rule stays the same: kDbfFieldBytes only when the destination is Scratch and the format is GPX, otherwise 0. Because GpxWriter is built only in the GPX branch, the "&& format == Gpx" test goes away naturally. The cutting logic, its entity-aware length and its step back off UTF-8 continuation bytes have to move intact into the GPX writer. So does the stats bookkeeping: widths.ele/name/desc/src and cutFields. The writer therefore needs access to GpxStats, or it must report the lengths back. I still need to check how the new waypoint header passes stats. The MP path also bumps stats.waypoints and calls noteWritten(cls). Wherever that ends up, both formats must still count the same way.

The status text "Creating GNIS GPX File" / "Creating GNIS MP File" no longer fits in GpxOutput, since it is UI text rather than file content. I compute it once in ConvertWaypoints and pass it through writeWaypoints and convertState. kCreator leaves this file and probably moves into the format code. Decimal moves out of this header into the waypoint header, because Waypoint carries parsed coordinates. New includes are needed for the two format headers and <memory> for the unique_ptr. The writer must outlive GpxOutput. It does, because it lives in ConvertWaypoints's scope for the whole writeWaypoints call.

Edge cases: an MP file has no tail, so its tail() returns an empty string, and writing that must be harmless. localTimeStamp() used to run at open time and now runs before CheckInputIsNotOutput and the opening. That is a negligible shift in the stamp. The GPX summit label still appends ", feet" inside the cut name. MP labels go through AppendCleanLabel and must not be cut.

Tests should pin byte-for-byte output for both formats against the previous results. That covers the GPX head, a waypoint with and without elevation, the summit suffix and the closing tag, plus the MP head lines and a [POI] with CRLF endings. The field cutting needs its own tests: a name longer than 254 bytes that ends mid-character, another that ends on an "&amp;". Each should check the resulting widths and cutFields. Another test should check that no cut happens when the destination is not Scratch. The converter with a null writer should still admit records correctly.